Choosing View > History, or opening the spelling help dialog, opens a modal window that does not come up in front of the main window the way the other modal dialogs do. Because the dialog is modal, the user is left with a window they cannot properly see or reach while it holds the input. Both dialogs should appear in front of the main windows, like the rest of the app's modal dialogs. A double click on an entry in the history list should then show that word in the main window and close the dialog cleanly.

Each dialog is described by a WindowElement: kSpelling (id 1025) for SpHelpWin and kHistory (id 1029) for WHistWin. Both carry the W_MODAL flag but use the VKO_ATTR_TASK_WINDOW attribute. The other modal dialogs are top-level screen windows. Since they are made after the main windows, they stack in front of them. These two are probably tied to the task instead, and so come up behind the main window. I think the real cause is this mismatch with the other modal dialogs, not any ordering bug in how the dialogs are shown.

I could raise the window explicitly after creating it, or change the creation order. But the element tables already state how a dialog should sit, and every other modal dialog gets the right behaviour from the screen attribute alone. Switching both entries to VKO_ATTR_SCREEN_WINDOW keeps them consistent with the rest and adds no special case. I'll leave a short comment so the choice isn't reverted as an odd one out. Sizes, positions, child views and factories stay as they are.

Once the history dialog can actually be used, a double click on a list entry confirms and closes the window while the list control is still handling that hit. Tearing the window down inside that handler is risky. SpHelpWin and WHistWin should therefore close on a one-shot timer tick instead of closing at once. They should fall back to an immediate close if no timer can be made, and destroy any pending timer in the destructor. The end-to-end test should open View > History and wait until the window is found among the main document's windows and shown. It should take a screenshot and double click the first list row. Then it should check that the history window is gone and that the current history entry is "cat". This pins down both the stacking and the safe close.